When a settings file path is a symlink, a FIFO, a device or a folder, saving the settings does not refuse it. A link would have the settings written wherever it points. Settings writes should replace only a regular file or a missing one, the same rule reading already follows, and should report failure otherwise.

RecordFile::write today opens a QSaveFile on the path, writes the bytes and commits. It never looks at what already sits at that path. read() accepts only regular files, so write() should be just as strict. If the path is a link, the settings could end up written wherever it points. If it is a FIFO, device or folder, it is nobody's settings file and should not be replaced. I check QFileInfo first. A symlink is refused even when it dangles. Any existing entry that is not a file is refused too. A missing path is still allowed, so a first save keeps working. The write itself I hand to AtomicFile::write, which the other QSaveFile users are moving to as well, so the replace logic lives in one place.

The test should cover four cases: a link to a file, a dangling link, a FIFO and a folder. For each it should check that write() returns false and that the entry is still the same kind. It should also check that the link target's contents are unchanged, and that no target appears for the dangling link.